Two login problems. First, two clients on the same machine can log into the same account at the same time. Only one should be allowed: the second should show a clear message saying the account is already logged in here, and it should not send a login. Second, a login success that arrives after the attempt was abandoned currently opens a session whose connection never retries. That late answer should be ignored.

Right now the login dialog's click handler returns only when a login is already pending or an install is running, and then goes straight to ConnectServer. Nothing stops a second client from logging into the same account. AccountLoginResultSlot sends relogin answers to ReloginResult and otherwise treats any success as a fresh session, even when IsLoginPending is false because the attempt already timed out or was given up. That late success opens the main window on a connection that will never try again. I'll have the slot drop a success that arrives while no login is pending, and log it under lcKivView. Failures still go through as before, so the user still sees the refusal text.

For one-client-per-account I'll hold a per-account lock in the dialog. It is taken on click before connecting. If it can't be taken, a tip says the account is already logged in on this machine and nothing is sent. The lock has to be released whenever the attempt ends without a session: in TimeoutEx and on the failure path of the result slot. In both places I release only when the reconnect is not armed, because an armed reconnect means the session is still ours. The tests should check three things: a late success leaves the main window hidden and the reconnect unarmed; a second client is refused while another holds the lock and can log in once it is released; and after a successful login this client keeps holding the lock.